When a download or transfer step only succeeds on its second attempt, the receiver's late answer to the first attempt can still arrive. The next step then takes it as its own reply, which corrupts or misreads the exchange. After a retried step, such stray replies should be discarded before the next step starts.

In this file, openDownload, receiveWaypointRecords and receiveRouteRows loop on Another_Attempt, sending a Nak after each failed attempt. Once an attempt succeeds, they go straight on. openDownload reads the count, and the record loops advance progress, clear RetryFlag and store the packet. If the first attempt's answer was only late, it can still sit behind the one we took: a delayed Ack, or a record resent because of a Nak that crossed it. The next read then consumes that stale packet as the next record's reply.

I'll call a shared Settle_After_Retry at the point where each step has succeeded. It does nothing unless RetryFlag is set. Otherwise it flushes the serial line until it goes quiet and empties the input buffer. In the record loops it has to run before RetryFlag is cleared, or it would never act. identify needs the same call. A test should make a waypoint's Ack arrive late and check that the second record's real Nak is still reported as a rejection.